When the local file server answers a request with 404 because the file does not exist, nothing outside the server learns about it, so the client cannot tell which resources it asked for and did not have. Missing resource paths should be reported to the embedding code so they can be noticed, logged or fetched. Running out of descriptors should not count as missing.

Today OnCacheRequest opens the file through OpenCachedFile against rootFd. On failure it sends a 503 for EMFILE or ENFILE and a 404 for everything else, and then returns. The 404 path tells nobody what was missing. I want the owner of the server to get the relative path of each miss. The header comment should state that the callback runs on the polling thread and should be set before Serve. So I store a std::function in State and add a setter. I call it only when errno is ENOENT or ENOTDIR. Other failures, such as permission errors or a missing rootFd, still get a 404 but are not real absences, so I leave them out of the report. I read errno before calling h2o_send_error_404, because that call can overwrite it. I invoke the callback after the response is queued so a slow handler does not delay the reply.

The 503 branch needs its own early return now that the braces change. ResourceServer wires the handler in its constructor. Because the callback comes from the polling thread, ResourceServer has to deduplicate and cap the misses under a mutex. A test should request an absent file and expect a 404 with exactly one callback carrying the relative path. It should also check that descriptor exhaustion gives a 503 with no callback.